Several chain values (icons, long notes) written within one open change can fail with a false "side file damaged" error, or can hand a block to two records. That happens once one value frees blocks and a later value takes them. Every ordering of frees and takes within a change has to work and leave the side file consistent.

Each chain write builds its own SideChange, and map_chains reads the records' chains once per SideChange. Inside an open change, the records a fresh SideChange reads probably do not yet reflect the values written earlier in the same change. A block freed earlier can still look held, so take_block rejects it as the free head with kSideFileDamaged. A block taken earlier can look unheld. Even within one SideChange, take_block never marks what it takes (a new block is pushed as 0), and free_from never clears what it frees. I want one map per change that every operation keeps up to date. I will hold it in OpenChange and pass it through Database::joined_chains to SideChange. Outside a change, SideChange keeps its own map. Sharing the map is sound because the change holds the header lock until it commits.

The test action should mix the cases in one change. It should empty an icon so its blocks are freed, then grow other fields so they retake those blocks. It should also write a long note and then shrink it in the same record. in_one_change probably checks the result against the same steps done as separate changes, but that needs a look.